Setting TARNWICK_CONFIG_FILE to a shell process substitution, such as TARNWICK_CONFIG_FILE=<(...), fails today. The configuration file is reported as unreadable because only regular files are accepted. A pipe named by the user should work as well as a file.

Directories and devices must still be refused; /dev/zero, for example, would never end. Since a pipe has no size, the amount read from it needs a sensible bound.

Separately, when decrypting the registry API token fails because the key file is refused, the user sees the generic "must be Base64-encoded DPAPI-protected data" message. They should see the message that says what to do about the key.

`OpenConfigFilePath` currently calls `Core::OpenRegularFile`. That opens with O_NONBLOCK, checks the kind of file with fstat, and refuses anything but a regular file: EISDIR for a directory, EPERM otherwise. The comment explains the refusal of FIFOs by saying the read would block. That reasoning is weaker than it looks. The open already avoids waiting for a writer, and a blocking read on a FIFO with no writer returns end of file at once. So a FIFO can be allowed, as long as the open stays non-blocking and O_NONBLOCK is cleared afterwards.

I don't want to simply drop the kind check. A character device like /dev/zero would then be read forever. Instead I'll use a sibling open in the core file-descriptor code that keeps regular files and FIFOs and still refuses directories, devices and sockets with the same errno values. That way `ThrowForErrno` and the unreadable-file path behave exactly as before for those cases.

The second problem is size. `ReadToEnd` reads until EOF with no limit, which is fine for a regular file but not for a pipe whose writer might never stop. In `ParseJsonDocument` I'll fstat the descriptor. If it is a FIFO, I'll pass a bound of 16 MiB to the limited `ReadToEnd`; otherwise I'll pass `std::numeric_limits<size_t>::max()`, so regular files keep their unbounded read. That needs `<limits>`. The "File too large (more than 16 MiB)" failure is an `IOException`, so it goes through `ThrowConfigFileUnreadable` like any other read failure.

For the key-file case, `DecodeBase64AndDecrypt` maps every `CryptographicException` to `kProtectedDataMessage`. A `KeyFileRefusedException` is not a fault of the token, so I'll catch it and rethrow its own `Message()` as a `ConfigurationException`. It probably derives from `CryptographicException`, so its catch has to come first.

Tests should pin down several things. A FIFO given through the environment variable should parse, both with a writer and as empty without one. A pipe larger than the bound should fail as unreadable with the size message. A directory and /dev/zero should still be refused without hanging. A refused key file should surface its own message rather than the generic one.